The smoother's compiled-transition path works only inside the single-sequence smoother entry point, so other drivers such as the panel code cannot reuse it for their own per-step propagation. When that propagation fails, whoever catches the error gets only a message and cannot tell whether the user's compiled model failed (a non-zero return code or non-finite output) or the smoother's own numerics did. I want the compiled transition usable from other code, and I want callers to be able to tell a model fault apart from any other failure. They can then report it properly or stop work.

Right now `CompiledTransition` is a final class inside this file's anonymous namespace. Its `propagate` loops over `count` steps. For each step it copies that step's 2n rows of sigma points into a row-major buffer and calls the compiled function `call_` with the interpreter lock released. It then copies the result back into `images`. It returns an `Error` in two cases: when the call returns a non-zero code (via `model_failed`) and when a row of the output is non-finite (via `non_finite_model_output`). Both errors have `steps_text(first + s, 1)` appended. The resulting `Status` is the only signal. A caller that also runs Cholesky or other numerics along the same path has nothing structured to tell the user model's fault apart from its own.

I want two things. First, the class should be visible outside this file, so I'm taking it out of the anonymous namespace and putting the declaration where other translation units can include it. Only the `propagate` definition stays here, after the anonymous namespace closes, with the same body. Second, the transition should remember that the fault came from the model. I'm adding a `model_fault_` member that is set on both failure paths just before the error is built. I'd rather not parse the message or add a new error category. A flag on the object is cheap, and it needs nothing from `Status`, which other code uses too. The success path leaves the flag untouched. The flag is not reset at the start of `propagate`, so each caller, and each worker in particular, should own a fresh instance instead of reusing one after a failure.

The neighbouring changes follow from the same aim. `fail_measurement` and `Labels` come out of their anonymous namespace so a panel path elsewhere can raise the same measurement messages. `fail_measurement` now takes the measurement array, the width and the labels instead of `PanelArgs`. `CompiledCall` gains a constructor that takes already-converted `ModelParams`, so a worker can build its own call without touching Python objects. `RunRows::store` now skips the prior, likelihood and NIS outputs when their pointers are null, so callers that don't want priors, likelihoods or NIS can leave them out. Where the declaration goes, and whether every caller reads the flag, still needs checking.

Tests should cover both failure paths. A compiled fx that returns a non-zero code, and one that writes NaN, must each produce the same message with the step text as before and set the fault flag. A numerical failure elsewhere in the smoother must leave the flag clear. The single-sequence smoother's results and errors should not change.